Two gaps in the archive of kept turns. A kept turn that belongs to a different world than the current one has no named reason to report when it is refused. A kept-turn folder is created with owner-only permissions instead of the permissions new folders normally get. Kept turns should be refused with a readable reason, and their folders should get ordinary permissions.

In this header, the SatzNr namespace holds special reason numbers above the errno range: KeineDatei, LinkHinaus and Ungelesen. FehlerGrund turns each one into a text, and any number it does not know becomes "Systemfehler" plus the number. When a restore or clean-up finds a kept turn that belongs to another world, there is no number for it, so it could only be reported as a generic system error. I'm adding FremdeWelt = 10004 and giving it the text "gehört zu einer anderen Welt". The callers that detect a foreign world probably live in the archive code and still need a look.

Kept-turn folders are made through mkdtemp, which creates them as 0700. Files already get normal permissions through SetzeNeueRechte, which uses fchmod with 0666 masked by the umask. I'm adding SetzeNeueOrdnerRechte, which does chmod with 0777 & ~Umask() on the folder path. It takes a path, not an fd, because the folder is not open at that point. The archive code must call it after each mkdtemp. The existing archive tests are extended, for example to check the folder's exact entries after the same turn is archived twice, and to check that links inside Archiv/ are not followed. A test for the new permissions and the foreign-world reason is probably still needed.